The server selection window appears on screen before its login page has even been requested. The engine then has to build the page's view after the windows are already mapped, which probably shows as a blank or flickering window at startup. The window should only appear once the page has been asked for. Quitting while we wait must still work.

Right now exec() marks the installation as pending and then calls show(), applyShape() and alignToOwner() straight away, whether or not the dialog's page has been requested. Only the file work is deferred. startInstallation runs at once if loadRequested() is already true, and otherwise it is hooked to pageLoadRequested as a single-shot connection. As a result the windows can map before the engine creates the page's view. That ordering is the problem.

I'll move the wait in front of show(). If loadRequested() is false, I run a short QEventLoop that quits on pageLoadRequested. It also has to quit on left, so leaving during the wait doesn't hang. After that point the page is guaranteed to have been asked for, unless we left, so the single-shot connection is no longer needed. startInstallation can be called directly, which keeps the order of installation, then update check, then page.

One edge case needs care. If left fires during the wait, we still go through show() and startInstallation before the existing check on m_gameAddress and m_leftWith skips the main loop. That path probably needs a look, or an early return. A test should check that show happens only after pageLoadRequested, and that left during the wait returns without blocking.